A catalogue with a member of the wrong kind is quietly accepted today: a non-string translation is skipped, and a wrong-typed pluralForms header probably falls back to the default. A bad catalogue should be refused with a clear error naming the member at fault. An empty translation should still count as no translation, as in a .po file.

Today catalogueLookup in this header takes a JsonValue. It throws JsonError only when the catalogue is not an object. Members of the wrong kind slip through. pluralForms is read with stringOr, which probably falls back to the default header for a non-string. A message whose translation is not a string is silently dropped. The messages and plurals members are iterated as objects without any check that they are objects. So a badly built catalogue half-loads, and nobody is told why.

The session code is moving to the page-JSON helpers (Json, object, member, text, quote), which throw with a description of what was expected. I am switching this declaration to const Json& and including web/page_json.h in place of json_value.h. The comment should say that a member of the wrong kind also throws, and that an empty translation means none. Callers and the tests need to pass a Json. Tests should cover non-string pluralForms, non-object messages and a numeric translation, all throwing. They should also check that an empty string leaves the original untranslated.